When the conversion is ended by Ctrl-C, a terminal hang-up or a termination request, the half-written temporary movie file next to the target stays behind on disk. It should be removed on such an ending as well, so an interrupted run leaves no stray file.

MovieBuilder owns a MovieFileWriter that writes into a temporary file beside the target path and moves it into place only when Save succeeds. The usual path cleans up through the writer's own Discard. A signal that ends the program skips destructors, though, so that temporary file outlives the run. The picture folder already has an answer to this: TempFolder registers itself with RemoveOnSignal, and TempFile holds a registration too. I'll reuse that here instead of writing another handler. The writer needs to expose its temporary path, which is the new TempPath accessor. The builder then holds a RemoveOnSignal of Kind::File for that path.

The member order matters. tempFileKept_ must be declared after writer_ so the path exists before I register it. TempPath is documented as empty when the file could not be made. I still need to check how RemoveOnSignal handles an empty path, and whether the registration should end once Save has renamed the file. If it does not, a signal after a successful save probably only unlinks a path that no longer exists. A test should pin down that after an interrupted build no temporary file is left beside the target.